When the window's font changes while the program is running, the window keeps the layout it computed at startup. Text can then be clipped and the tower pictures keep their old size. The window should lay itself out again for the new font, so nothing is cut off.

Right now `LayOutWindow` runs once, from `OnInitDialog`. It sizes everything from the font-based units in `d`. The exception is the output list width: it starts at `d.X(kListWidth)` and widens to the longest entry, which it measures with `QStyleOptionComboBox` and `sizeFromContents`. That measurement depends on the lists already holding their entries, which is why `OnInitDialog` calls `PushToScreen` before laying out. To lay out again on a runtime font change, probably from a font-change event handler, the layout should not depend on list contents or on call order. So I make the list width simply `d.X(kListWidth)`. Then it scales with the font like everything else, and the extra `PushToScreen` and the `QStyle` includes can go.

The risk is that `kListWidth` in font units turns out too narrow for a long entry. The existing nothing-cut check should catch that. The test records the picture height first, then sets a font 1.3 times larger on the running window. It checks with `ExpectNothingCut` that nothing is clipped and that `pictureSize().height()` has grown, which shows the layout really ran again.